When a watermark uses a TrueType font with a damaged loca table or a broken composite glyph, the font header is still sent, and some characters then never reach the printer. The printed text refers to glyphs the printer never got. If any glyph of the text cannot be sent whole, nothing should be sent and the slot should be left without a watermark.

Right now DownloadComponentGlyphs reads the component records with ComponentGlyphs and locates each component with LocateChar before it writes anything. So one composite on its own already fails cleanly. The trouble is the caller: DrawSlotWatermark sends the font header first and only then builds the glyph map and downloads the glyphs. A glyph that fails at that stage leaves a font on the printer that has gaps in it. I want a check that has no side effects and that the caller can run over every character of the text after BuildGlyphMap and before DownloadTrueTypeFontHeader.

To keep the check consistent with what is actually sent, I'll move the "read every record, locate every component" loop into a private helper, LocateComponents. DownloadComponentGlyphs will then send from that helper's result, and the new TrueTypeGlyphSendable will use it too. TrueTypeGlyphSendable locates the glyph and, if it is composite, requires its components to be located as well. Sharing the code, rather than writing the rules twice, keeps the two from drifting apart. The header comment says a glyph is sendable when its length fits the character header. I'm assuming LocateChar enforces that; I still need to confirm it. The test should assert that TrueTypeGlyphSendable is true exactly when the existing composite cases send some chars.